When a verification passes and the user agrees to save, the window hears that the final print should follow only through a single function slot on VerificationCommand. It should be announced the same way the other command classes now announce their events. That lets the window connect to it uniformly instead of assigning a callback.

Today VerificationCommand is a plain class with a public std::function member, PrintAfterSaving. Offer calls it after a successful parts_.files.Save(), but only if someone assigned it. FileCommands, BudgetExportCommand and FieldReports are all becoming QObjects whose notifications are signals. Keeping one command on the assignable-callback pattern would leave the window wiring things two ways. So I make VerificationCommand derive from QObject with Q_OBJECT and replace the member with a SavedForPrinting signal. Offer then emits it when Save returns true. The null check goes away because an unconnected signal is simply a no-op.

The header needs QObject included. Since QObject is not copyable, VerificationCommand becomes non-copyable; I should check that nothing copies or moves it. The window's assignment of PrintAfterSaving has to become a connect to the print action. A test should pin down two things. The signal fires exactly once when the question is answered yes and the save succeeds. It does not fire when the answer is no, when the save fails, or when verification does not pass.